Every start reads and decodes the whole end picture, even though it only shows when the end screen first appears, and that costs time and memory. The start should still warn when the file is not a usable picture, but defer the actual read until the end screen needs it.

Today GameWindow::LoadEndPicture calls platform_.LoadPicture at start, decodes every pixel and hands the Picture to the renderer. The only reason to do that early is so the start can show the "終了画像ファイルが開けません" box. I am adding a virtual Platform::PictureLooksLoadable. Its default falls back to LoadPicture into a scratch Picture, so a platform without a cheaper check still gives the right answer. PictureFileLooksLoadable judges a plain BMP from its headers and size, and other formats from the size the image reader reports. It decodes only when that size cannot be found any other way. That is more honest than a bare extension or magic-byte guess. A file damaged past its headers passes this check and still fails later. So does a file that changes after start. For those, a read at end-screen time reports failure and the end screen shows without a picture.

In this headless platform the override just forwards to PictureFileLooksLoadable. The other platforms, the wrapper that delegates to inner_, and FakePlatform all need the same override. FakePlatform should also record picturesRead. A test can then check that a start with a loadable end picture does not call LoadPicture until the end screen shows, and that a start with an unloadable one still shows the message box.